The panel controls cannot be used with a screen reader or any other assistive tool. Knobs, toggle buttons and level readouts either have no accessible name or carry only their short printed captions, so a listener cannot tell one "MUTE" from another or learn which mic a gain knob belongs to. A tool also cannot set a knob's value or toggle a button in a way that reaches the device and the saved state. Every control on the KX2, KX1 and KQ panels should have a meaningful, translatable name. Each knob should report its shown value and accept a value, and each button should toggle like a click. Each readout should say what it measures and report its current level.

Right now the panel recipes build each column from a title and short captions such as "MIC1", "20dB", "48V" and "DIRECT". Buttons take only their printed text. Knobs and readouts get no description at all. Through QAccessible, an assistive tool sees at most these captions. The captions repeat across columns, like the two mutes, and they don't say which mic or output they belong to. Nothing I know of gives a knob a value interface that a tool could set, so a screen reader user can't operate the mixer.

I'll give the recipe functions optional names. addInputColumn takes InputNames, made of a gain name and a level name. addOutputColumn takes OutputNames, made of volume, mute, dim and phone level. addSwitchButton takes an accessible name. All of them default to empty, which means "no name", so any other caller stays valid. The panels pass strings through QCoreApplication::translate so the names can be translated. In kx2, buildMicColumn now takes a channel number instead of a title and a Level, and it derives "MIC1"/"MIC2", the Level and names like "Mic 1 48V" from that number. The phone readout is always "Phone input level", so the recipe can set that name itself. Setting setAccessibleName on widgets alone isn't enough for knobs. Knob and Button need accessible interfaces of their own. A knob should read as a Dial, report its display value with displayOffset and unit, and accept setCurrentValue as if the user had moved it. A button should expose a toggle action that behaves like a click, and only while the button is enabled. The control tests cover those details, and here I want the panel-level proof.

The panel test should first pin down naming for every model. For each of KX2, KX1 and KQ, it reads the Name of every Knob and every Button in creation order and compares them to fixed lists. It also reads each readout's Description and Name. I pick out readouts as the QLabels whose style sheet equals kReadoutStyle. The KX2 list shows "Phone input level" twice, once for each output column's phone row. A readout's Name should carry its level. With the sim idle, every readout should read "-160 dB".

Second, the test should pin down that a tool drives the same path as a hand. I find controls by their accessible Name across all child widgets, then set "Headphone volume" to -12, "Speaker volume" to -3, "Phone to speaker level" to -20 and "Mic 2 gain" to 30. In the last mixer record I check that output gains 4 and 5 are gainOf(-12), that output 0 is gainOf(-3), and that cell(64, 2) is gainOf(-20). The sim's micGain for channel 2 should become 60. The knob's Value text should read "39 dB", which is the offset display. The stored dial settings should hold -12 and 30.

For the buttons, toggling "Mic 1 48V" and "Headphone mute" through toggleAction should set phantom48v for channel 1 and zero output gain 4. The mute's accessible state should show checked, and the 48V button's Value should read "on". Both IsChecked keys should be persisted.

In the setTo and toggle helpers, QVERIFY2 makes a missing name or a missing interface fail with that name in the message, instead of crashing on a null pointer. Between models I reset the panel and the sim so each model starts fresh.